The About dialog shows hard-coded sample support contacts, with placeholder names and "+7 (000)…" numbers. Sites need it to show their own support contacts instead. Any contact that is not set should be hidden along with its caption, and a support group with nothing set should be left out, so users never see fake numbers.

Today the header declares only TFAbout(RegistryStore*, QWidget*). The constructor builds two support groups from literal strings marked "(образец)". Each group has a contact line and then label/number pairs, whether or not those mean anything. I want a second constructor that also takes a Contacts value, which is read from a site file. The header can forward-declare the struct rather than include it. The existing constructor delegates with an empty Contacts, so callers without contacts get a dialog with no support groups. That is better than keeping the samples as a fallback, because the dialog should never make up data.

The group builder takes QStrings, skips an empty contact line and any empty number, and returns null when everything in the group is empty. The caller then adds the group only when it exists. The test should check that the dialog keeps its fixed 408×358 size and stays application-modal. With nothing set, only the "Статистика" group should remain. With a partial file, the set values should appear, unset captions such as "Мессенджер:" should be absent, and there should be three groups.